Open file numbers and the bank tables live in plain thread-local variables that own Qt objects (file devices and byte arrays), so when they are destroyed and what happens to a still-open file at thread exit are left to the C++ runtime rather than the engine. They should be held in the engine's shared per-thread state like other engine data. Each thread must still keep its own file numbers and banks, and closing everything must still discard uncommitted replacements.

Today the file library keeps `openFiles` as a thread-local array of `unique_ptr<QIODevice>`, indexed 1 to `MaxFileNumber`. `device`, `install` and `TakeReplacement` index it directly, and `CloseAll` loops over it. The bank code follows the same pattern with a thread-local `BankData` array of `QByteArray`. These objects own Qt resources, and an uncommitted `NativeFile::Replacement` removes its temporary file in its destructor. Their thread-exit destruction is therefore probably the concern: it runs in an order the engine does not choose, possibly after state those destructors depend on. I will move both into the per-thread holder from `ThreadState.h`, reached through a function with a function-local static `PerThread<...>` whose `get()` returns the calling thread's copy. The trivially destructible `BankStart` and `BankLength` stay thread-local. `LastRecognition` also stays as it is for now.

Wrapping access in a function rather than exposing a global keeps each call site a small edit: `openFiles()[n]` and `BankData()[n]`. Every user of `BankData` has to change too. That covers slot reading, conversion, `arrange`, image assembly, recognition and the test checks. Range checks in `device` and `install` stay the same. A test should pin down three things. Two threads using the same file number see separate devices. `CloseAll` on one thread leaves another's files open. Banks filled on one thread are empty on another. Whether a thread's files are released when it ends depends on how `PerThread` handles thread exit, which still needs a look.